Today the main window builds its project discount options directly, as two fixed frames of radio buttons. Nothing on screen says which fee schedule is pricing the current request. Schedule files that get refused when the program loads are never reported either. We want the window to show, always, which schedule prices the request. When the window appears, it should tell the user about every schedule file it refused. Without this, people cannot tell which schedule their fees come from, or why a schedule they expected is missing.

Right now frmPrincipal owns two QGroupBox frames, fraDescProyecto_ and fraDescProyectoBasico_. Each has a QButtonGroup of radio buttons, built in CrearDescuentos from the discount texts of the request's schedule. MostrarDescuentos pushes the request's choices into them. That is a lot of discount logic living in the main window. It also reads the schedule only once, at construction, which will go stale once schedules can be installed or swapped; ComandosArchivo is gaining InstalarBaremo, ActualizarBaremo and a baremosCambiados signal. I will move the discount options into their own OpcionesDescuento widget, built on the client area and the document. The main window then keeps a single pointer, descuentos_, and the QButtonGroup and QGroupBox forward declarations go.

For the schedule, I'll put a QLabel, baremo_, in the status bar with stretch and no size grip, so it sits below everything else. MostrarBaremo fills it, and it has to run again whenever the request or the known schedules change. AvisarRechazos runs in the constructor after the history is set up, to report refused schedule files. ElegirDesdeInfo changes from a row index to a reference string. frmInfo may now show a schedule other than the one pricing the request, so a row number is no longer a reliable key. Tests should check that the label names the schedule in force after opening a file and after installing one. They should check that choosing a row in frmInfo selects by reference. The tab order still chains only the two entry panels' controls; whether the new discount options belong in it needs a look.